Files whose lines end in a lone CR (old Mac files) are not kept as such: they are read as CR LF files and saved with CR LF. Opening and saving such a file should keep its CR line ends, and the format shown should report it as CR (Mac).

The writer knows only two line ends. `writeLineEnd` emits either the CR LF pair or the LF from the same array, so a third `LineEnd::Cr` value would silently get LF. Probably the early return in `write` covers the CR LF format. Otherwise it cuts every CR LF in the text down to its LF, which is right for a Unix file but wrong for a CR file. Rather than add another branch around the array, I use the shared `lineEndText` helper for `writeLineEnd`. That way what each line end is written as is kept in TextFormat, beside the `lineEndOf` that the reader's detection uses.

In `write`, a CR file keeps the CR of each CR LF and skips both units. A Unix file still keeps only the LF. A lone LF in a CR file stays inside the line, since only CR LF pairs are rewritten. Tests should pin these down: "a\r\nb" written as Cr gives "a\rb" and as Lf gives "a\nb"; a lone LF passes through unchanged in a CR file; and `writeLineEnd` emits a single CR for Cr.